A damaged GIF, such as one cut off after its header or holding garbage there, is reported as too large whenever its header claims a big logical screen. Only a well-formed GIF should count as too large; a broken one should be treated as damaged.

In pageFits, once the format is "gif" and at least 10 bytes exist, I read the logical screen width and height from bytes 6 to 9. If that screen would not fit the remaining budget, I return PictureGate::TooLarge. The comment claims such a file is legal, but nothing checks that: any ten bytes with a big screen size pass. So a truncated or corrupt file gets the too-large verdict instead of being seen as damaged.

My plan is a light structural check instead of a full parse. The 13-byte header holds a flags byte at offset 10. If its top bit is set, a global colour table of 3 * (2 << (flags & 7)) bytes follows. The byte after that must be ',', '!' or ';'. I require more than 13 bytes and that offset to lie inside the buffer. Only then does the size verdict apply. Otherwise I fall through to Ok, so the real decoder probably reports the damage. Tests should cover a huge screen with a valid following byte (TooLarge), the same screen with a wrong byte or a table that runs past the end (not TooLarge), and a file with no colour table.